Right now, launching the app shows only a message box saying this build has just the collage engine, and then it quits. Starting without `--export` should open a real editing window. When the app is given photos or a document, it should open them. Reading photos should show progress and let the user cancel. Startup failures should give a nonzero exit code.

Today `main` discovers languages, sets the language and registers the built-in themes. After that it pops a `QMessageBox::information` explaining that the editing window is missing, returns 0 and never enters the event loop. The application side now has the window machinery: `createWindow`, the window registry keyed by `windowKey`, open/new-collage actions and a fallback menu bar. So `main` should hand off to the application to open whatever the arguments ask for, and run `exec()` only when a window actually opened. That leaves three results. If a window opened, I return `app.exec()`. If the user cancelled, for example in a chooser or the progress dialog, that is not an error, so I return 0. If it failed, for example files could not be read, I return 1. A bool cannot carry those three cases, so `openInitialWindow` should return an enum.

Before opening anything, the image list's wait hook has to be set. I do that with `FutureProgressDialog::installImageListHook()`, so photo reading shows a cancellable progress dialog and the model does not depend on UI code. The message box include goes away. Tests should cover these cases: unreadable files on the command line make startup fail; several photos on the command line produce a single collage; the `windowKey` normalisation holds.